The widget test suite still checks pieces of the window that are being retired or reworked: the toggle switch with its text button, the engine indicator with its Russian labels and tooltips, and the job stage's "Отменить" cancel button. Those checks should go, so the suite describes only the parts that remain and does not fail on widgets that are changing. The pixel scan in the test of a view drawn in motion should also read and compile cleanly: its nested loops hold a gtest assertion under an unbraced `if`.

The WindowParts fixture currently has a test that drives a ToggleSwitch and a TextButton. It checks that setOn changes the state without emitting toggled, and that a click does emit it. A second test feeds EngineIndicator a ready state and then a failing one, and compares the label, isReady and the tooltip with fixed strings such as "ДВИЖОК ГОТОВ" and "НЕТ ДВИЖКА". In the job stage tests, another test finds the "Отменить" PillButton and checks its tooltip and its StrongFocus policy. It then sets the job to waiting and expects one click to cancel the job.

All three tests pin down behaviour of widgets that this work is retiring or reworking. So I delete them instead of rewriting their assertions. The likely alternative is to keep the tests and only update the expected strings. That would lock in details that are meant to change. The other tests in both fixtures stay: the stepper, the invitation, the view-in-motion test and AStopTakenShowsAtOnceWhileThePipelineStillRuns. I still need to look at the rest of the project for anything that includes these widgets only because of these tests. Test helpers or build entries that exist only for them should go too.

In the view-in-motion test, ASSERT_EQ currently sits inside an unbraced if, which sits inside two unbraced for loops. gtest assertions expand to an if/else construct. Nesting one under a bare if invites ambiguous-else warnings and is easy to misread. I put explicit braces on each level. Behaviour does not change: every pixel outside view->geometry() must still be black, and a failure still reports its x and y. The check on the centre colour after the loops also stays as it is.

Some cover goes away with the deleted tests. Nothing in these fixtures will still check that a cancel click on a waiting job makes it cancelled at once, or that setOn stays quiet. If those behaviours survive the rework, the tests for the new widgets should pin them down again: a click cancels a waiting job immediately, and setting a toggle from the model emits no signal. After the change, the remaining tests must still build and pass.